Every effect has its own hand-written driver: set up, start the frame loop, catch up ticks, draw, wait for the retrace, copy the page, poll the music, and loop until an end position. These loops are nearly identical, and they differ only in a few facts: the end position, the page shown, the wait, and whether the page is cleared. That makes them hard to compare and easy to get subtly wrong. I want one table that describes the whole show in order, with each effect's loop parameters stated in one place. The effects should keep their current behaviour, and the tests should run each effect through that shared table.

Today box_over_ripples has its own effect_box_over_ripples. It builds a BoxOverRipples, calls set_up, and then loops catch_up_ticks → draw → wait_vertical_retrace → copy_page_to_screen(page1) → poll_music_state until song_position reaches kEndPosition, which is 17. The set-up also hand-clears page1 and video memory, sets pal_kuvva as the target palette, clears the shown palette and steps it in. Other effects, such as swirl_tunnel and glow_logo, have the same kind of driver, and their tests call effect_swirl_tunnel() and effect_glow_logo() directly.

My plan is a shared show-sequence table. Each row holds a generic run_effect_frames instantiated with the state type and the set_up, tick and draw functions, plus a small record: end position, whether it counts from the start, the page, the FrameWait, and a clear-after flag. Box over ripples becomes {17, false, page1, kRetrace, false}, which matches its old loop. I'm renaming the struct to BoxOverRipplesState so the type reads as the state parameter of the template. I'm also dropping the per-effect driver and its declaration rather than keeping a wrapper, because a wrapper would leave two ways to run the effect. The repeated opening becomes open_on_black(pal_kuvva), and the sort-buffer sizing becomes size_sort_buffers. I still need to check that these reproduce exactly the old memsets and palette steps, including the step_shown_in.

The tests switch to run_effect(index): 6 for box over ripples, 4 for swirl tunnel, 16 for glow logo. I should check each index against its row in the table. The existing assertions stay, and they are the right pins: the end song_position is 17, the sync flags are untouched, and the frames match the independently replayed model across ticks-per-frame values. Together these show that the generic loop matches the old one frame for frame.